Every picture-decoding helper sets up its SVG renderer and fonts at its first idle moment, even one started only because a picture is waiting. A page of photos with no SVG on it still pays that setup time and memory in every helper started on demand. The helpers kept warm in advance should still be ready for a page's first SVG. The ones started for a picture should set the renderer up only when they first meet an SVG.

Today `PictureDecoder::start()` spawns the helper with only its own path in argv. The helper's main loop begins with `prepared = false` and calls `SvgPicture::Prepare()` as soon as `AskWaiting()` reports no request waiting. It does this whether the helper came from `warmUp()`, to sit idle, or from `take()`, because a decode needed one. For the warm helpers this is the point: the cost is paid before any decode limit, and it counts as the helper's own baseline. For a helper spawned under demand it is wasted work whenever no SVG comes. From the helper's main loop, the lazy path at its first SVG already seems to handle an unprepared renderer, so skipping the early setup should be enough.

The helper can't tell the two cases apart by itself, so the parent has to say which one it is. A single argv flag is the simplest channel, since spawn already builds argv. I'll give `start` a bool: `warmUp` passes true and `take` passes false. The flag string goes in the shared protocol header so both sides agree on it. Passing `nullptr` as the optional argument just ends argv early, so argc stays at 1. The helper then starts with `prepared = !atRest`. The comments in main and in the class declaration need updating to match. A test should check that a warmed helper prepares while idle and that one spawned by `take` does not until it decodes an SVG. It should also check that a page of photos never triggers `Prepare`.